The S3M module builder used by tests and tools keeps its own copies of the special note, volume and order values and the file-type byte. The player's loader and writer also spell header offsets and event bits as bare numbers. Both sides should share one definition of the S3M layout so that they cannot drift apart.

In this header, s3m defines kNoNote, kNoteOff, kNoVolume, kOrderSkip and kOrderEnd itself, and Module::type defaults to a literal 16. The player's music namespace defines the same values again. Its loader checks the type byte against 16, and the writer pokes header offsets like 0x1D and 0x2C directly. If one side changes, the builder and the player quietly disagree. I want the shared values to live in a single layout header. Here I include it and pull the values in with using-declarations rather than redefining them, so existing s3m:: callers keep compiling unchanged. The type default becomes the shared file-type constant.

The player's header drops its own copies, including the sample flag bits, and includes the layout header. I still need to check that kSampleLoops and kSample16Bit really land there.

A test should pin down that writing a module and then loading it round-trips. It should also confirm that s3m::kNoNote and music::kNoNote are the same object.